On Windows, the launcher tests that start a staged launcher and inspect its stderr see nothing, because Qt sends log messages to the debugger when there is no console. The tests need the launcher's log messages on stderr on every platform so they can assert on them.

TStagedLauncher::environment() builds the process environment for a staged launcher. It points HOME and the XDG directories into a scratch home, forces the offscreen QPA platform, and sets QT_LOGGING_RULES so the per-chunk download lines appear. The tests then read stderr. Qt for Windows, when the process has no console attached, routes qDebug and related output to the debugger instead of stderr, so those reads come back empty there. Setting QT_FORCE_STDERR_LOGGING to 1 in the same environment makes Qt write to stderr no matter what, with no change to the launcher itself. Every test that builds its process from this environment picks that up.

Windows also breaks restartAfterSelfUpdateWaitsForItsPredecessor. The running launcher holds its log file open, so QFile::remove fails. That test needs a different way to tell the restarted launcher's log from the first one's. It should record the first log's first line, then wait until the log no longer starts with that line and contains the loaded line. This probably works because log lines are stamped to the second and the restart comes at least a second later.